Only the OpenCL bundle tests feed the grade a frame of special values: NaN, infinities, signed zeros, denormals and magnitudes up to the float maximum. The host-run kernel tests never see such a frame. The host kernel should be checked against the CPU render on that same frame, so that both GPU paths face identical edge cases. One copy of the frame should be shared by both suites.

The special-values table and the function that builds every red, green and blue triple from it, with alpha cycling as (r+g+b) % count, currently live in an anonymous namespace inside the OpenCL bundle test. The host kernel test cannot reach them. I am moving both into the shared kernel fixtures, next to oracleFrame and everyTableLook, and declaring specialValuesFrame in the header. The header also gets the dimensions as kSpecialValuesHeight = 18 and kSpecialValuesWidth = 18², so callers can size launches and strides without recounting. Since the header constant and the table can drift apart, I am adding a static_assert that the table's std::size equals kSpecialValuesHeight. I also need <iterator> for std::size and <limits> for the float limits.

The frame keeps its exact contents: the list still includes -0.0, the ±1e-40 denormals, denorm_min, and the values 7e37 through max. The bundle test then simply calls the shared version. The new host test should run every GPU look on this frame and require matching NaN and infinities. Finite values are compared with a looser large-value tolerance, because the single-precision LogC3 power errs by about 1e-5 of values near 1e36. A separate test should step around that encode's overflow point with nextafter.